Presets keep only whole-semitone offsets for the twelve notes. Any finer tuning a user has set up (hundredths of a semitone, plus coarse semitone shifts) is lost when a preset is saved and reloaded. Saving and picking a preset should keep that exact tuning as well.

At present, savePreset builds PresetOffsets from scaleDataBytes, each byte minus 64, and writes them with writePresetOffsets. pickPreset reads those offsets back and pushes them into the twelve IDC_OFFSET_FIRST edits with SetDlgItemInt. Nothing else about the tuning is stored, so the per-note hundredths and coarse semitones that live in exactHundredths and coarseSemitones are dropped. I write them next to the offsets, keyed by the same preset name, and read them back in pickPreset. The read has to come after the SetDlgItemInt calls. Each of those edits fires EN_CHANGE, and the dialog procedure then calls followOffsetEdit, which probably moves the exact state to match the whole-number value. If I loaded the exact values first, the edits would overwrite them.

I pass the offsets into readPresetExactTuning so that an older preset with no exact data can still fall back to values built from its whole-number offsets. That fallback still needs checking. A test should save a preset with fractional tuning, pick it again, and confirm the hundredths and coarse values match. A second test should load an older preset that has no exact data.